Starting the program takes too long before it can talk to the sensor. If a stream is still running, the first connection attempt has to stop it and then wait out the pause the sensor needs, and that wait only begins after every window has been built. The service trace window is also built at start even though most sessions never open it.

I want the wait after the stop to overlap with building the windows. The first connection should then feel immediate and report the opening as usual. Nothing about which line is used, or what the user sees, should change.

Right now the App constructor calls BuildPanels, and that builds every window but HISTW, including TRACEW as a plain unique_ptr<TraceWindow>. Nothing touches the sensor until InitApplication runs the first TryToConnect. That attempt closes both routes (CloseCom and DisconnectTcp), opens the line, and then has to stop any running stream and wait before it can identify the sensor. That wait is dead time added after all the window construction. The trace window is extra construction too, and its value is doubtful: it collects nothing until it is opened, so a window made later holds exactly what one made at start would.

For the trace window I'll use a small MadeOnFirstUse<T> holder. get(), -> and * build the window through a function the first time, made() reports whether that has happened, and reset() drops it. The factory is MakeTraceWindow(app), so the file dialog still starts in the program's directory. I prefer this over another hand-written "make on first use" helper like TheHistoryWindow, because every existing TRACEW-> call keeps compiling. One thing still needs a look: any place that tests TRACEW for null, or only wants to know whether it is showing. Those must call made() instead, or they would build the window just to ask.

For the link, the constructor takes a LinkStart. It defaults to FirstAttempt, so current behaviour and the test harness stay as they are. BeforePanels calls OpenLinkEarly before BuildPanels. That function reads "ComSettings.cfg" and "ComPorts.cfg", opens that line and sends the stop at once. It records the settings, the device and the stop time in connection.early. There are edge cases to respect. With no file, or with values the panel cannot show, it does nothing. A TCP connect is given only a short wait, so a slow server does not hold up the start. A failed serial open is left for the first attempt to report. TryToConnect takes the early link over exactly once, through std::exchange, and only if SameLine matches the panel's line. It then calls IdentifySensor with stopSentAt, so only the remaining part of the pause is waited. Any other line is closed as before.

Tests should use a harness MakeApp(BeforePanels) and pin these cases. A matching attempt reports the opening as its own and does not send a second stop. A differing line closes the early link. A missing or unusable settings file opens nothing before the panels are built. The trace window is not made until it is first used. Separately, plots drawn by their QueuedReplot drop the redraw QCustomPlot posts when it is made.